The benchmark helper that runs an external command only reports its wall time, and it throws whenever the command exits non-zero or is killed. That means we cannot benchmark commands that are expected to fail or return a meaningful non-zero status. We also cannot see how much memory a command used. The child's error output also goes straight into the benchmark's own output and clutters it. We want to run a command and get back its wall time, its exit status (including whether a signal ended it) and its peak resident memory, with its stderr silenced. Existing callers that only want the time of a command that must succeed should keep working unchanged.

Today `time_command` forks, redirects the child's stdout to `stdout_path` and its stdin from `stdin_path`, and execs the argv with no shell. It waits with `waitpid` and throws "<argv[0]> failed" unless the child exited normally with status 0. Its only result is elapsed seconds. It has no way to report a nonzero exit or resource usage, and the child's stderr is inherited, so diagnostics from the child land in our output.

I plan to add a general `run_command` that returns a small struct with seconds, exit status and peak bytes, and to rebuild `time_command` as a thin wrapper on top of it. That keeps the existing signature and its throw-on-failure behaviour for current callers. The other option, changing `time_command` itself to return a struct, would break every call site for no gain. For memory I switch from `waitpid` to `wait4`, which fills an `rusage` for the reaped child. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. On macOS it is already in bytes, so this scaling is platform-dependent; I should check which platforms we target.

There are some edge cases. A signal-terminated child has no exit status, so I report -1 and document that in the struct. The wrapper then treats it as a failure, because it is not 0. The child's maxrss includes pages it inherited from our address space at fork time, before the exec replaced the image. I'll say in the comment that the peak memory also counts what this process held when it forked rather than try to subtract it. In the child I also open /dev/null for writing and dup it onto fd 2, failing quietly like the other redirects. Exec failure still yields `_exit(127)`, which now shows up as exit status 127 instead of an exception.

Callers that want exit codes or memory should move to `run_command`; I still need to look at which benchmarks would use it. A test should pin down several things. A command exiting with a chosen code returns that code. A killed command gives -1. `time_command` still throws on nonzero. Peak bytes are positive. Stderr output from the child does not appear.